The application-record screens repeat the same guard in Browse and DeleteApplication. Each checks whether the Application table is empty and tells the user if so, then looks up the dialog and quits if it is missing. Only the message differs. This should live in one place so the two flows cannot drift apart, with each screen's wording and behaviour unchanged.

Right now Browse and DeleteApplication each open an ApplicationTableScope and call XDBRECORDCOUNT on applicationTable. When that count is 0 they call ui::Inform with their own message and return. Otherwise they call FindApplicationDialog and return early if the handle is 0. The two copies differ only in the text. I'm folding them into one helper in this file. It takes the empty-table message and gives back the dialog handle, or 0 when the table is empty or the dialog is missing. Both callers already bail out on a 0 handle, so they need a single check. The scope is still created in each caller before the helper runs, so the count still runs while the table is open. A bool-plus-out-parameter shape would be clumsier, because the callers only care whether they got a usable dialog. This sits alongside similar cleanup elsewhere, where the store-or-append logic goes into StoreBuffer.

The local `table` variable stays in both functions. It is probably still used further down, which should be checked for warnings. Tests should cover three cases. With an empty table, each function shows its exact message and never looks up the dialog. With records but no dialog, it returns quietly with no message. With records and a dialog, it carries on as before.